In the Windows serial port code, a local helper that turns a deadline into a COMMTIMEOUTS value shares its name with comms_port::RemainingMilliseconds, which it calls and which returns a different type. Readers cannot easily tell which one a call means. Give the local helper a distinct name, with behaviour unchanged.

The local RemainingMilliseconds takes a deadline and calls comms_port::RemainingMilliseconds. It clamps the long long result to MAXDWORD - 1, so the value is 0 once the deadline has passed and never MAXDWORD, which some drivers read as "no time-out". It then returns a DWORD. ReadSome and WriteSome call the unqualified name. It works only because lookup finds the local overload first. A reader, or a later edit that drops the qualifier inside the helper, could silently recurse or pick the wrong one. I could qualify every call site instead, but that leaves two functions with the same name and different meanings. A distinct name, TimeLeftFor, says what the helper does and ends the ambiguity.

Only the name changes. The clamping and the comment stay as they are. ReadSome and WriteSome take the new name. I still need to search the file for any other unqualified call that should move too. No test should change behaviour. The existing checks should still pin down two things: WriteSome returns kCommsErrWriteTimeout once the deadline has passed, and a far deadline never turns into MAXDWORD.